The batch-file step of the launch can only run against the whole application object. It reads the main form and the app state directly, and on trouble it either fills in a problem string or pops up a message box, depending on the caller. Because of this, the batch text, its target paths and the reasons for refusing cannot be worked out or tested without a live app and dialogs. The run preview also has to drive the same code indirectly. I want the batch plan computed from plain inputs, with every failure handed back to the caller as text or an outcome, and no dialogs shown by this step.

Right now `CollectBatchInputs` takes `App&` and pulls everything from it: `LoadDriver`, `txtCommandline`, `txtDriver`, `state.EditorDir`, `state.MapFileCount` and `state.MapFiles`. It converts each path through `DosOrTell` and then checks it with `Refuse`. Both of those report through `Tell`, which writes into `problem` when a pointer is given and otherwise opens an error `MessageBox`. `WriteBatchFile` reads `state.EditorDir`, writes the file, shows its own dialog on failure and returns -1 or 0. `SaveBatchFile` builds a `RunDrives` from `app.drives()` and the current directory, then chains the two steps. So one function mixes reading the UI, computing, deciding how to report, and doing I/O, and that mix is what stops it being used in isolation.

I plan to split this into pure planning and plain writing. `PlanBatch` takes a `BatchSource` holding `loadDriver`, `editorDir`, `frontEndDir`, `command`, `driver` and `maps`, plus a `RunDrives&` and a `std::string& problem`. It returns a `BatchPlan` carrying the DOS inputs, the finished batch text and the batch, pif and front-end pif paths. `problem` becomes a required reference, so the "show it myself" branch goes away and no dialog is left in this step. I could have kept the optional pointer and passed a dialog callback. But the preview already wants the text, and the neighbouring code is moving to plain data the same way: the preview now works from a planning result, and the settings path check now takes a list of paths and the drive table. One reporting route is simpler.

Two things always happen together today: converting a path to its DOS form and refusing command characters in it. I fold them into one helper, `DosText`. It sets `problem` to the no-drive-letter text when `DosForm` fails, or to the `Refuse` text when a command character turns up, and returns nullopt in both cases. The message wording stays the same. When the driver is not loaded it still passes through untouched and is not checked. `WriteBatchFile` takes a `DosDriveView` and the plan and returns an `Outcome`. On failure it returns `Outcome::Failure(plan.path, reason)`. The pif copy keeps its old rule: copy only when the pif is missing, and ignore a failed copy.

One edge case needs care. `mapFileCount` used to come straight from `state.MapFileCount`, and the map loop ran only when that was above zero. Now it comes from `maps.size()`, with -1 when the list is empty. I need to check how `BatchFileText` treats -1 against 0, and what the old state held when there were no maps, so that the emitted text does not shift. The caller also has to hand in an empty `maps` whenever the old count was not positive.

Other places have to change too. Whoever called `SaveBatchFile` or the old `CollectBatchInputs` must now build the source from the form and state. That caller also has to show `problem` in a dialog, and turn a write failure back into the "The batch file that starts Yelto could not be written" message with the path and reason. The include of `model/App.h` goes away here. The header declarations probably need updating along with the new types.

Tests should cover several things. A clean source should give `text` equal to `BatchFileText` of the same inputs, and `path` and `pif` should be the editor folder joined with `kBatchName` and `kPifName`. A command line holding a DOS command character should stop planning and name "The command line" in `problem`. Running out of drive letters should give the no-letter message. A driver that is not loaded should be passed through raw. An empty map list should set the count to -1. Finally, a failing write should return a failure that carries the batch path and leaves the pif alone.